The UI test helpers that build description XML are named SizeSet, Item and Text. Those names clash with, or are easily confused by, the typed size-set structs that several layout test files declare, and with ordinary words. The helpers need distinct names, and every test that uses them should keep building the same XML.

At present the ui_test header has these three among its inline functions that return XML strings. SizeSet(width, height, items) wraps items in a set and form element. Item(...) produces an item element. Text(id, text) produces an s element. Separately, a screens fixture and a menu-screens layout test each declare their own SizeSet template with kWidth and kHeight, plus a SizeSets type list, for typed tests. The same name serving as a string builder and as a type is confusing. It probably also collides once a test pulls in both headers, and Text or Item are too generic to read well.

I'm renaming the builders to SetXml, ItemXml and StringXml, which makes it clear they yield XML. Their bodies stay unchanged. The menu layout test drops its local SizeSet template and uses test_support::TypedSizeSets instead, so that one list is shared, and the fixture's copy goes away too. Every caller needs updating. That includes StandardContent, the resource-table tests and this copy test, which builds a one-set description with caption 7. The existing tests already pin down the output. They should pass unchanged, since the XML they build stays byte for byte the same.